The screen state words and the show's error types live in the runner, but the text rendering code and its fuzz target use them too. Anything that touches fonts or drawn text therefore has to pull in runner headers and name runner types, even when it has nothing to do with running a script. These shared pieces should sit in a module of their own, apart from the runner. The font-and-text fuzz target must keep building and behaving exactly as before against that new home.

The fuzz target builds a headless Machine in BIOS mode 0x10 and a ScreenState with FontCount 1 and CharSpacing 3. It tries to load font "X" and returns early on a FatalError. Then it draws the printable characters 31 through 127 at several sizes, upright and slanted, bold and plain. All of that leans on runner/screen_state.hpp and runner/show_errors.hpp and on vortelle::runner::ScreenWord, ScreenState and FatalError. Those types really describe the show, not the runner. The runner itself now names them as show::ScreenState, show::ShowEnded and show::HerculesDriverMissing, and includes show/show_errors.hpp.

I'll point the includes at show/screen_state.hpp and show/show_errors.hpp. The using-declaration and the fully qualified names move to vortelle::show. I won't leave a runner alias behind, because that would keep the text code quietly coupled to the runner. The catch has to name vortelle::show::FatalError. If it doesn't, a malformed font escapes the handler and the fuzzer reports a crash instead of discarding the input. I'll also make sure the short show::ScreenWord spelling actually resolves at file scope here, since this file sits outside the vortelle namespace.

Nothing in the fuzz logic changes. The inputs, the slant values 90 and 45, the bold values 0 and -1, and the sizes from 0.0 to 7.0 all stay as they are. The tests that set screen words by hand move to a shared fixture. The temp-directory helper moves to a support header. The check that matters is that the fuzz target compiles, and that a font load failure still ends the run cleanly by returning 0.